ETag_Make builds entity tags through printf-style formatting into a fixed 80-byte stack buffer. It goes through C varargs and unsigned long long casts for what is only four hex numbers. It should build the quoted, dash-separated, lower-case hex tag directly as a std::string, with no C stdio dependency. Existing tags must stay byte-for-byte identical so clients' cached validators keep matching.

Today ETag_Make folds modify_seconds and modify_nanoseconds into one uint64_t nanosecond count. It then snprintf's device, inode, size and that count with "%llx" into an 80-byte char array, each cast to unsigned long long. That is the only use of <cstdio> here. The buffer is large enough in practice, but the sizing is implicit and the format string carries type-width casts. I want to drop the dependency and assemble the string myself. I'll use a small local helper that emits lower-case hex without leading zeros, digits collected into a 16-char array and appended in reverse. A do/while makes zero print as "0", which matches %llx.

I'll put the four parts in an array and join them with '-', inside the surrounding quotes. The separator condition is text.size() > 1, meaning "more than just the opening quote". This works because every part appends at least one digit. I'll reserve 2 + 4*16 + 3 characters for the worst case. Tests should pin exact output against the old format: all zeros gives "\"0-0-0-0\"", all-max values give sixteen f's each, and mixed values check digit case and that no padding appears.